Copying a record store to snapshot the document, for undo or before an edit that may be cancelled, copies every record of every tag. On a large document each snapshot is slow and doubles memory, even though an edit usually touches only a handful of records. Comparing a snapshot with the live store, for example to see whether anything changed, also walks every record. Snapshots should stay cheap and grow with what actually changes. They must still behave as full, independent copies: a change to either store never shows in the other, and equality still means "same records".

Today the store is a map from tag to a map of packed keys to bytes. Its copy constructor is the default, so a snapshot deep-copies everything. operator== compares the tag maps wholesale. RecordsOf(tag) hands helpers such as NextNumber and WithinInciList the tag's whole map, and they search it with upper_bound and count. All of this is correct, but a snapshot costs a step per record, and so does comparing two stores that are almost identical.

Sharing a whole tag's map between copies would make copying cheap. The first write after a snapshot would then copy the entire tag, and one tag, such as staff or system records, can hold most of a document. So I split each tag's records into shards, keyed by the tag shifted up 8 bits OR'd with the packed key's top byte, which is the high byte of the first item number. Each shard's records live behind a shared_ptr. Copying the store copies the outer map and bumps reference counts. WritableRecordsOf makes the shard if it is missing, or clones it when use_count is above one, before any mutation. operator== first compares shard counts and keys, then skips pairs that point at the same records and only compares contents when they differ. For the comparison of shard counts and keys to be sound, a shard must never be empty. DropIfEmpty removes a shard once an erase or delete empties it, so two stores with equal records also have equal shard key sets.

Queries that used to take a whole map now have to cross shards. NextNumber looks for the largest key in [lo, hi]. LastInRange walks the shards from hi's down to lo's and takes the last record at or below hi in the first shard that has one. It returns null if that record falls below lo. WithinInciList now goes through Find instead of counting in a map. CloseInciGap still works on one shard's map. That holds because an inci list shares its first item number, so the whole list sits in one shard, and I document that assumption beside it. FirstShard and EndShard give the [first, last) range of a tag's shards for iteration.

Splitting also adds a cost to walking in key order, since each look-up now needs a shard find. So each shard keeps a mutable finger: the record the last look-up found. A caller stepping staff by staff can then land one step from the last hit. A copied Shard carries the finger into the copy, but the finger points into records that nobody mutates while they are shared. Any write through WritableRecordsOf clears hasFinger first, so a store never uses a finger into records it has just replaced or changed. Find and the stepping functions probably need updating to set and use the finger, and every mutating path (Save, Create, Delete, Erase, Load's writes) must go through WritableRecordsOf and then DropIfEmpty where it removes records.

The serializer elsewhere checks every record against its coverage sets with ordered sets, which is another per-record cost on large documents. Switching those sets to hashed ones fits the same goal, so that cost grows with the records and not with a logarithm on top.

The test should take a store whose records lie on both sides of the 256th first item number, for example items 3 and 300. It should copy it, check that the copy compares equal, and then apply each kind of change to the copy: a save over a record, a create in a list, a delete that closes an inci gap, and an erase that empties a shard. After each change the original's dump must be unchanged, the copy's dump must match what is expected, and the two must compare unequal.